The offline filter dialog and the code around it each carry their own copy of two pieces of vocabulary knowledge. The first is which collection holds the content values for elements 4, 8, 24, 30 and 39. The second is how to recognise a collection's "ERROR" fallback row. In this file alone, the same per-list and per-element switch appears three times: for looking up a flag, for filling a list, and for setting all marks. Several other files hard-code the "ERROR" string as well. Adding a content element or changing the fallback abbreviation means finding and editing every copy. The wanted result is one shared definition of each, with no change in behaviour.

This file has three copies of the same dispatch. `FlagOf` switches on the list, and for `Cont` it switches again on `contIe` across 4, 8, 24, 30 and 39 to reach `colITC`, `colCauses`, `colInfoChannelSelection`, `colProgressDescription` or `colNotificationDescription`. `Fill` and `SetAll` repeat both switches around a local lambda. `Fill` also skips fallback rows by comparing `strShort` against a file-local `kFallback` of "ERROR". Other parts of the project repeat the content switch and the "ERROR" comparison, including selection marks, `ContentSelected`, statistics counting, the cause list, key lookup and the report builder. Those copies can drift apart.

The content switch belongs next to `VocabularyCollections`, because it describes the vocabulary and not this dialog. I'll put a `VisitContentCollection` template in that header. It calls a visitor with the right collection and does nothing for an unknown element. A visitor is needed because every collection has a different row type, so no single return type fits. The same header gets `IsFallbackRow`, which compares `strShort` with `tabrix::kFallbackKey`. The statistics code already passes that key to `Item` to fetch the fallback row, so I am relying on it naming the same "ERROR" row. That is worth a quick check. The header needs `<QtGlobal>` for `qint16`.

Inside this file I'll add a local `VisitCollection` that switches over the five plain lists and delegates `Cont` to `VisitContentCollection`. `FlagOf`, `Fill` and `SetAll` then each become a single generic lambda. An alternative would be a variant, or a pointer to a common base type for the collection. The existing code already uses `auto` lambdas over unrelated collection types, so a templated visitor fits that habit and needs no changes in tabrix. `FlagOf` now writes to a captured pointer instead of returning from the lambda. It starts as null, so a missing collection, an unknown element or an unknown value still gives null.

There are some edge cases to keep exact. In `Fill`, the header labels for `Cont` were set only inside the `Cont` branch. I'll keep that behind `list == Cont`, set before the visit, which is harmless because nothing reads the header while filling. For an unknown content element, `Fill` leaves the tree empty but still sets the header, as before. `SetAll` still loops over every tree item and recounts afterwards, whether or not any collection was visited. Null collections still return early in every visitor. Fallback rows are still skipped in `Fill`. `SetAll` still sets the flag on every row, fallback included, which matches what it did before.

Outside this file, the selection code uses the helpers in `MarksFromVocabulary`, `ContentSelected`, `MarksOf` and `IsKnown`. The statistics code uses them in `CountedRow` and `HexText`. `ListedCause`, `FindKeyNumber` and the report builder switch too, and the report builder's private `IsFallback` is dropped. All the local `kFallback` constants go away. I'll grep for any remaining "ERROR" comparisons that should use `IsFallbackRow`.

A test should pin down that `FlagOf` returns the row's flag for each list. For `Cont`, it should do so for each of the five element numbers, and return null for another element, for an unknown value, and when the collection is absent. `Fill` should list every row except the fallback row, with the content caption as the header. `SetAll` should flip every flag in the chosen collection and leave the other collections untouched. `ContentSelected` should return false for an element outside the five.